Pressing Enter while typing in a price field runs Calculate without first checking that field the way leaving it would. So a bad text like "12abc" is only caught by the calculation, not by the field's own check. Enter should act like leaving the field: the field's own check speaks first, and a rejected text is reported and nothing is calculated. The Calculate tests should then cover only what the engine itself catches: a number too large to calculate with, and a bad text that reached the engine through a selector. Stale "Part n.n" references should also go from the comments.

Today the window's default-button filter answers Enter by calling click() on cmd_calc, and cmd_calc_Click goes through run_pending_checks before it calculates. My Calculate tests were written around that: AnUnreadableEndPriceGetsTheFieldsOwnPrompt types "12abc" into txt_end_price, presses Enter, and notes that the field's own check never ran. The prompt it expects is the same one the field shows, but it comes by way of the calculation. That is the gap. Enter leaves the focus in the field, so nothing has judged the text being typed.

The fix gives DefaultButton a press callback in place of a direct click(). Quillet_main hands it default_button_pressed, which runs the focused price field's check first. That is better than trusting run_pending_checks, because Enter is not a focus change and the pending-check path keys on focus leaving. With that in place, the "12abc" on Enter case belongs with the price-field tests, where it should show the box, keep the focus and selection on the text, and leave txt_list_fee empty. So I drop it here.

What the Calculate file should cover now is what still reaches the engine. "1e400" passes the field's check but cannot be read strictly as an amount for the payment fee. It should give the error box "The amount in Ending Price is too large to calculate with.", with the focus and selection on txt_end_price. The listing fee ("0.25" for the default start label) is still written, and txt_paypal_fee stays empty, which pins that the failure is partial. For the reserve, the only way a bad text reaches the engine is one that no check has seen. I set "Free" directly on the QLineEdit, move the focus to chk_bold (a selector), and press Enter. The field's own prompt for the reserve comes up, the focus goes to txt_reserve, and txt_list_fee stays empty.

Other pieces have to change alongside. Buttons get an event filter on the window so that clicks away from a rejected text are dropped. Clear now reports a rejection but still clears, since it is the way out. A real-message-box test checks the modal warning and the return of the focus. I also remove the "Part 1.2" and "Part 1.6" references from comments here, since they point nowhere useful.